When the news bar's cached pictures are released while the ticker line is still showing, as happens when the bars come down, the next scroll steps should rebuild them. The bar should then still draw exactly what a whole fresh paint draws, with no blank or stale strip.

The ticker test already checks that, after the scroll steps, the pixels read from the news bar's DC match Paint_Whole_News_Bar for the same frame. It never checks what happens if the kept pictures are dropped mid-run. Bars coming down release those pictures while the line may still be scrolling. If a later step assumes the cached picture exists, it could paint nothing, paint from freed data, or skip its strip. I want the step path to rebuild the pictures when they are missing, rather than needing an explicit full repaint from the caller. That keeps freeing cheap and safe at any moment.

In the test, right after the existing pixel comparison, I call Free_News_Bar_Picture, then advance the clock by a few step intervals (14 * 3) and run. Then I compare the DC pixels against a whole paint again. This pins down that the steps recreate the pictures and that the result matches a full paint. It runs before the skin directory is removed, so reloading the frame still works. The step code itself probably needs a look to make sure it handles a missing picture.